Two of the benchmark programs each carry their own copy of the same small helpers: summarising a set of run figures into median, low and high, and printing a Markdown table's heading and rule. One copy guards against an empty set of figures and the other does not, and one benchmark builds its table heading by hand with hard-coded dash counts. The benchmarks should share one definition, so that they summarise and print tables the same way and a fix made once reaches both.

This file defines a `Stats` struct holding median, low and high, and a `Summarise` that sorts a copy of the values and returns the middle, first and last entries, or a zeroed `Stats` if the vector is empty. It also has a `Column` struct and `PrintTableHead`, which builds the head row with `%-*s` cells and a rule of width+2 dashes per column. The pipe benchmark has its own `Spread` and `Of`, which do the same sort and pick but have no empty check, so they index into an empty vector if no runs are given. Its header is two hand-written `printf` calls whose dash counts only line up with the row format by care.

I'll move `Stats`, `Summarise`, `Column` and `PrintTableHead` into a shared bench header under the `bench` namespace and pull them in here with using-declarations, so the call sites, such as `TableHeader`, stay the same. The shared `Summarise` must keep the empty-vector guard, since the pipe benchmark gains it by switching. Probably nothing else here uses `<algorithm>` once the sort moves out, but that still needs a look before I drop the include.

In the pipe benchmark, `Spread`/`Of` become `Stats`/`Summarise`, and its heading becomes a `PrintTableHead` call with the widths from its row format. The output changes slightly: the helper prints a blank line before the head and left-aligns every title, where the old code right-aligned some. A check should run both benchmarks and confirm the rule widths still match the row cells.